Today a POS bill with an amount larger than its database column can hold (more than 14 whole digits) goes through save without any check. The save should refuse such a bill with a clear message in the cashier's language, naming the product line at fault when there is one. Nothing should be written, and the bill should stay on the form. This should behave the same on both database engines.

In AcSaveExecute the save already refuses through a paymentRefused lambda. It runs once before the confirmation and runs again after InputsChanged recalculates the total, just before anything is written. Nothing checks that the bill's amounts fit their stored columns. An oversized amount is therefore probably stored differently by each engine or fails in the middle of the write. Doing the check at the database layer would give engine-specific errors after the transaction has begun. I'd rather catch it early, with AmountProblem from the save checks. That function walks the line and header amount fields and returns a message, or an empty string when everything fits.

I wrap it in an amountRefused lambda that shows the message and returns true, modelled on paymentRefused. I call it in front of the payment check at both existing points, because the recalculation can push the total over the limit. Each line can fit while their sum does not, so the message names the bill rather than a line. A test should cover three cases. Two lines of 6e13 are refused for the bill total. One line of 2 × 6e13 is refused with the product code in the message. Two lines of 4.5e13 are stored with a total of 9e13. In every refused case nothing should be written to PosHd.